The ids that a Shader XML gives its vertex inputs, vertex outputs and pixel outputs reach the generated text without any check against the target's name rules. Other names in a shader are checked that way. An id that holds "__" ends up inside a GLSL identifier that no GL compiler accepts. On the HLSL dialects, an id that is a reserved word or a sized scalar type is written as it stands. Such ids should make the translation fail with a clear error that names the kind of id and the target.

GL targets write these ids after their own prefixes, so an id such as "flat", "GL_ES" or "vector" must keep working there.

The kReservedNames table holds one row per target. Each row gives the target's reserved word lists, its scalar types for the sized forms, its text and macro prefixes, and an infix. The GL rows use "__" as the infix; the HLSL rows have none. IsReservedName and HasReservedForm answer whether a name the shader declares is refused. Nothing asks that question of the interface ids from the Shader XML. Those ids are written into the text all the same, so a bad id surfaces only as a compiler failure, or as broken text, rather than as our own error.

The obvious fix is to run IsReservedName over every id, and that is wrong for the GL family. GL writes the ids after prefixes of its own, such as _in_, _vary_ and _out_. The prefix means an id like "flat", "GL_ES" or "gl_Color" can no longer collide with a word, a macro or a reserved prefix. The one rule a prefix cannot lift is "__", because the prefixed name still contains it. The HLSL dialects write the ids bare, so for them the full name check is the right one. This difference in how ids are written is a property of the target. It belongs in the table row next to the infix, as a boolean, and not in a switch on target families somewhere else. I'll add that flag to every row and a helper, IsInterfaceIdRefused. When the row writes ids bare, the helper defers to IsReservedName; otherwise it tests only the row's infix. An unknown target or a null id is not refused.

There is one subtlety in testing the bare id instead of the prefixed name. A prefix ends in "_", so if an id began with "_" the prefixed name would gain a "__" that the id does not have. This shortcut therefore relies on an id never beginning with an underscore. I'll state that in a comment, and I still need to check that the XML side really enforces it. The test's "__LINE__" is refused either way, because the id itself holds "__".

The translator side needs a CheckInterfaceIds(const ShaderInfo&) that covers the ids the stage's text writes. For a vertex stage that means its inputs and outputs; for a pixel stage, the vertex outputs it reads and its own outputs. Each family's translator should call it before its walk, so that a refused id fails the whole translation rather than leaving half-written text. The error names the kind, for example "vertex input 'a__b' is not supported on target ...", and a stage reports each refused id it touches.

The tests should pin down both sides on GL. HLSL words and GLSL words or macros used as ids must translate and appear prefixed: _in_vector, _vary_point, _out_SamplerState, _vary_GL_ES, _out_gl_Color. GL2 pixel shaders must keep writing gl_FragColor. Ids holding "__" must be refused in each stage that names them, with the exact log: the vertex stage reports the input and the output, and the pixel stage reports the vertex output and the pixel output. HLSL coverage, where ids are written bare, probably deserves its own cases.